Speech can only use espeak-ng, and only its US English voice. The synthesis thread holds a single espeak voice and pitch/tempo shifter, and the only way to pick a voice is by an espeak file name. Users who have other voices installed, including Flite voices, cannot choose them. The thread should instead speak with whichever installed voice the user selects, from either engine, named by a stable engine-qualified id. Switching voices should reach text that is already being read, just as speed and pitch changes already do. The default voice should still start quickly at launch.

Today SynthWorker::run builds one EspeakVoice and one PitchTempo on its thread and prepares the voice before the loop starts. It then passes both into speakItem. For each clause, speakItem reads the settings and computes a VoiceTuning from speed, pitch and volume. It calls voice.setVoiceName with a QByteArray espeak file name. It then either synthesises directly or routes the audio through the shifter and flushes it at the end. The worker also scales each word's sample offset by 1/(tempo × playbackRate) so the marks line up with the stretched audio. All of this is espeak-specific, which is why a Flite voice has nowhere to plug in.

I want the worker to work only with a ClauseVoice interface. That interface takes a clause and the raw speed, pitch and volume, and returns a Result. The tuning, the shifting, the flushing and the word-offset stretching all move behind that interface. For espeak, they go into a new EspeakVoice::speak, which owns its PitchTempo and scratch buffer and wraps the word sink with the stretch factor. Once that is done, markWord in the worker adds the sample to the clause mark unchanged. The clause mark itself still comes from the same place.

I could keep the shifter in the worker and apply it to every engine. But the tuning comes from VoiceTuning::forVoice, and the decision about whether shifting is needed belong to the engine: Flite would likely map rate and pitch in its own way. So the clause-level call is the right boundary.

Voices are created through SpeechEngines::makeVoice(id, m_dataPath). The worker caches them in a std::map<QString, unique_ptr<ClauseVoice>> that is touched only on the synthesis thread, so switching back and forth does not reload an engine. voiceFor stores whatever makeVoice returns, including nullptr for an id that no engine claims, so an unknown id is not retried every clause. At startup I still prepare the first voice before taking any items, because loading cannot be interrupted. If voiceFor returns nullptr or prepare fails, m_voiceMissing is set. Inside the clause loop, a null voice also sets m_voiceMissing and breaks out of the item. Unavailable behaves as it did before. The redo path, the generation checks and the check that takes back settings changed after a clause's last audio stay as they are.

Several other places have to change with this. setVoiceName becomes setVoiceId(QString), and the default setting becomes Voices::defaultId(). The header forward-declares ClauseVoice instead of EspeakVoice and PitchTempo. ClauseSplitter and PitchTempo move out of the espeak folder into shared places. The synth class should use ClauseVoice::sampleRate, and after creating the worker it should pass on any non-default voice chosen earlier. It also needs voices() and setVoice(id), with setVoice checking a non-default id against the installed list. EspeakVoice gains installedVoices and voiceId/voiceFile to convert between the "espeak-ng:" prefix and the file name.

Tests should pin down several things. Word marks must land at the same positions as before for a shifted espeak voice, meaning scaled by the stretch. An unknown id must set voiceMissing without hanging the item. Switching the voice id in the middle of a text must take effect at the next clause. Finally, the default voice must still be prepared at startup while other voices load when their first clause is spoken.